The directory watcher's public surface still carries macOS wording and local one-off types. Its accessor is called kqueueActive even though on Linux the watcher uses inotify. Each component declares its own log callback alias (DirectoryWatcher::Log, SignalLog), so hooks cannot be shared across components without conversions. Platform headers are included by bare names such as "DirectoryEvents.hpp" and "linux/CgroupFreezer.hpp" instead of under Platform/. The watcher should say whether it is really watching in platform-neutral terms, and take the same shared log hook type as the rest of the daemon. This matters because the naming and types should not depend on one platform.

Today DirectoryWatcher declares its own nested alias, Log, as a std::function taking a const std::string&. It stores the hook in log_ and takes it as an optional last argument in all four constructors. Whether the watcher has a kernel event source is reported by kqueueActive(), which simply checks that events_ is non-null. The tests use that name everywhere: after construction, after close(), when the directory cannot be created, when descriptors run out, and for the tilde path. Yet the descriptor-exhaustion test expects the warning "inotify unavailable, polling: Too many open files". So on this platform the accessor's name describes a mechanism the watcher is not using.

The cause is plain drift. The accessor was named after one backend, and each component grew its own callback alias. CgroupFreezer uses SignalLog, Freezer::make spells out the std::function type in full, and DirectoryWatcher has Log. All of them have the same signature. I want one shared alias, LogHook, in the tracker namespace, coming from Core/LogHook.hpp. DirectoryWatcher can then drop its nested alias and use LogHook for its constructors and member. The test's Warnings::hook() returns tracker::LogHook instead of DirectoryWatcher::Log. Because the signature is unchanged, the lambdas the tests build keep working as they are.

For the accessor I choose watching(). The comment already says "Whether wait really watches the directory", and that is the real contract: non-null events_ means wait blocks on kernel events, otherwise it sleeps. I could add a separate inotifyActive() or keep kqueueActive as a deprecated forwarder, but that would leave platform names in a cross-platform header. A neutral name matches what callers actually ask. This is a rename with no change in behaviour, so every call site flips at once, and any other user of kqueueActive in the project still needs a search.

The include path change goes with this. DirectoryEvents.hpp lives under Platform/, like Platform/ProcessState.hpp and Platform/Freezer.hpp already do. The test, the watcher source and the inotify implementation all switch to "Platform/DirectoryEvents.hpp". For consistency, the cgroup headers switch to "Platform/linux/...". The freezer side also uses LogHook. Its test's Messages::hook() returns LogHook, and Freezer::make takes LogHook. Any other place that still names SignalLog or DirectoryWatcher::Log, in the daemon and elsewhere, probably needs the same update, or the build breaks.

On edge cases, the semantics stay exactly as they are. After close(), watching() is false and wait only sleeps. A second close() is harmless. An uncreatable directory gives false, with exactly one warning. A regular file at the watched path gives false with no hook at all. Default-constructed hooks, meaning an empty LogHook, must still be allowed, since the "quiet" watcher passes none.

The tests should keep pinning the same observable facts under the new name. watching() is true right after constructing on a creatable directory, both for a plain path and for a "~"-prefixed one. It is false when creation fails, when the descriptor limit prevents an event source, and after close(). The warning texts stay exact. The tests should still compile with hooks typed as tracker::LogHook, which shows the shared alias is accepted wherever the watcher takes a log.